In the coil calculator window, the input fields, the inductance result label and the two warning labels are only reachable through local variables or by object-name lookup. The window should keep direct typed handles to these widgets, so the calculation and its tests can read and write them without searching by string name.

Today frmCALCOLOBOBINA builds its four decimal inputs (wire diameter, frequency, total length, distance of the coils from the centre) through addFieldColumn. It builds the inductance label through addResultRow and creates the warnings Label1 and Label17 as locals, noCoilsNeeded and tooFar. Once construction ends, nothing in the class holds these widgets, so later code has to look them up by name. A typo in a name string only shows up at run time. In the header I am adding members Text1 to Text4 as DecimalField pointers and Label9, Label1 and Label17 as QLabel pointers. Each starts as nullptr, and each gets a comment saying what it holds.

I am keeping the original control names rather than renaming them, to match the object names and the pattern frmDIPOLOMULTIBANDA now follows with Frame1, Option1 and Text7. The source file has to fill these members. Each field row passes the member's address, as in &Text1. The result row passes nullptr for its box, and addResultRow's return value is stored in Label9, so both helpers probably need to accept and return these handles. A test should check that every member is non-null after construction and refers to the widget with the matching object name.